The series actions behind find, select and sort take every refinement as a separate positional argument: eleven or thirteen for find and select, seven for sort, mostly bools and nullable cell pointers in a fixed order. Several handlers leave some of them unnamed because they ignore them. One mistake in order when calling a handler silently swaps /last and /reverse, or /part and /skip, and the compiler cannot catch it. Each handler should receive its refinements together as one named set. Behaviour for every existing combination of refinements must stay the same.

Right now `locate` in this vector handler file takes `part`, `skip`, `last`, `reverse` and `match` as positional arguments. `find` takes thirteen arguments and `select` eleven, and both leave the first three flags unnamed because the vector implementation never looks at them. `sort` also has an unnamed leading bool, which is /case, followed by skip, compare, part, all, reverse and stable. The text handlers and the other sort handler repeat the same long signatures but do use `case_`, and the text `locate` and `find` also use `same`. So one shared order of arguments covers implementations that each read a different subset, and a swap between two adjacent bools or two adjacent `cell*` arguments would compile without complaint.

The fix I want is to have each handler take `const act::search_options&` or `const act::sort_options&` and read named fields. I also thought about giving each handler only the arguments it actually uses. That would make the dispatch signatures differ between types, and a handler could no longer pick up a refinement later without changing every caller. One shared struct keeps the dispatch uniform and lets the vector code skip `case_` and `same` simply by not reading them.

Inside `locate` the logic stays exactly as it is, with only the field access changing. /skip still has to be an integer of at least 1, or it raises out-of-range. /part still takes either an integer or a vector on the same buffer (`w2` equal). With /reverse, /part sets `lo` to `h` minus the count, not going below 0. Otherwise it caps `hi` at `h` plus a count that is not negative. /reverse together with /match still returns -1. `find` still moves the head one unit further for /tail, and `sort` still clamps the part end to `n` before it builds the plan through `plan_units`.

One point needs care. `select` used to call `locate` with `match` fixed to false, and now it will pass its options through unchanged. If the select action never sets `match` in the struct it builds, nothing changes. I still need to check how the select options are filled, and make sure the field defaults to false, probably zero-initialised. Otherwise a stray /match would reach select's search. The same check applies to `tail`, which `select` does not read.

The same conversion has to happen in every handler that implements these actions: the other sort handler that uses `sort_context`, the text handlers' `locate`, `find` and `sort`, and the action dispatch that builds the structs from the refinement frame. Any internal caller of `sort_by_function` or `plan_units` keeps its own argument list and only gets fields passed in. The header declarations need to change to match, and anything else that calls the handlers directly with positional arguments will stop compiling. That is what I want, because it flushes out every call site.

Tests should pin down that refinements still reach the right place. On vectors, that means find with /skip 2 and /last, find with /reverse and a negative-reach /part, find with /tail, and find with /match against a non-matching head returning none. It also means select returning none when the match is the last element, plus sort with /skip plus /compare as an integer, /all, /reverse and /stable on records with equal keys. On strings, find /case versus a plain find should show that case folding still follows `case_` and `same`.